Loading the airport database is slower than it should be. Every record added to the airport map pays for repeated scans of its frequency list and copies of frequency records, and for a map insertion whose position hint is often wrong. A duplicate ident also pays for all of that before it is thrown away. I want adding an airport to cost less while keeping the same results: the first record for an ident wins, and the radar-services and overhead-join flags come out as they do today.

Today `addAirport` returns early on a duplicate only when `checkForDup` is set. Otherwise the duplicate goes on to get its flags computed and its lists shrunk, and is then dropped silently by `emplace_hint`, which never replaces an entry. `hasRadarServices` comes from `getClearanceFrequency`, `getTowerFrequency` and `getApproachOrDeparture`. Each of these probably walks `frequencies` and returns a `cFrequency` by value. `isTowered()` probably repeats the tower scan. The insert always hints `airports.end()`, which only helps when idents arrive in sorted order, and parsed scenery probably does not arrive that way.

I'll do one `lower_bound` per record. It serves as the duplicate test, whatever `checkForDup` says, because neither caller wants a replacement. It is also the exact hint for `emplace_hint`. For the frequency checks I'll use the pointer-returning `findInBand`, which copies nothing. I look up the tower once and reuse it for both `hasRadarServices` and the EG/NZ/FA overhead-join rule. I read "App or Dep" as matching `getApproachOrDeparture().freq > 0`. That holds if that getter falls back from App to Dep and the default `cFrequency` has a zero `freq`, which I should confirm. `checkForDup` becomes unused, so I'll cast it to void and document both callers rather than touch their signatures. Empty idents still return first. Tests should check that a second record with the same ident leaves the first intact, with or without the flag. They should check that Dep alone counts for radar while an out-of-band Twr does not, and that an untowered EG airport still gets the overhead join.